Control-file range checks can only be used by code that has a model object, because the check lives in modelobject::RequireRange. Readers without a model cannot refuse out-of-range values with the same fatal message and error code. They need the same check so bad input is refused consistently everywhere.

At present modelobject::RequireRange does the test itself. It returns when value >= low && value <= high. Otherwise it calls ThrowFatal with kControlFileErrorCode and the message "FATAL: error in control file, <description><module> is <value>, it must lie within <low> to <high>", with the numbers printed via FormatText("%g"). Code that reads control values without a modelobject has no way to reach this check, except by copying it. The shared header that holds the value limits is the natural home for it. I am adding a free RequireControlRange there that takes the diagnostic stream and the module name. RequireRange then just forwards Diag() and module_name to it.

I am keeping the exact comparison form, because NaN fails both comparisons and so still gets refused. The message text has to stay byte-identical. I include the header here. A test should confirm that a value equal to either bound passes. It should also confirm that NaN and out-of-range values throw with the unchanged message and code.